The catalogue tests currently check each sample file only when it sits alone between random bytes. On a real card, though, files of the same format often lie back to back: one file, zero slack up to the next cluster, then another file of the same kind. Nothing checks that the catalogue reports these as two files, each with its exact size and extension, rather than letting the first swallow the second. A test for that layout is wanted, sharing the existing checking logic instead of copying it.

The existing test, EverySampleBetweenRandomBytesIsMeasuredExactly, builds one image from every sample that the catalogue is known to find. Each file starts on a 4 KiB boundary and has random noise before and after it. It records a local Placed struct of row and cluster, runs the catalogue through RecogniserImage, CreateCatalogue and AskCatalogue, and then for every placed sample looks for a record whose first_cluster matches. It expects the size and extension to equal the row's. Elementary .m1v and .m2v streams are skipped, because nothing in their structure marks where they end.

That layout never puts a file right after another file of the same format. Random noise after a file is the easy case, since a recogniser walking past the end meets bytes that look like nothing. The hard case is a real card: the slack after a file is zeros, and the next cluster starts with a valid header of the same kind. A recogniser that measures by following markers, or that reads ahead while it walks, could take the second file's header as more of the first and report one oversized file. The second file could also end up hidden because its cluster was already counted as claimed. I want a test that covers this.

The new test needs the same checking loop, so I'm moving it out of the existing test rather than copying it. The Placed struct becomes a file-level PlacedSample, the elementary-stream test becomes a small Elementary(row) helper, and the catalogue run plus the per-sample expectations go into ExpectEachMeasuredExactly(image, placed). The existing test then only builds its image and calls the helper, with the same behaviour as before. One small addition: the not-found and size messages now include the cluster as well as the name. When two copies of the same row are placed, the name alone cannot tell which copy failed.

SamplesOfOneFormatBackToBackAreTwoFiles walks the same found, non-elementary rows. For each row it appends the file twice. Each copy is recorded at its ClusterAt position and padded with PadTo to RecogniserImage::kClusterSize, which I expect to pad with zeros. That is the layout a filesystem leaves. Between different formats I put 4096 random bytes from a seeded mt19937, seed 38, so one format's second copy does not run into the next format's first. That gap is 4096 bytes, so I should check whether kClusterSize is 4096. If it isn't, the next format's first file might not start on a cluster boundary. The test begins with no leading noise, so the very first file sits at cluster position zero. That is worth keeping as an edge case.

The lookup takes the last record whose first_cluster matches. With two copies at distinct clusters, each copy finds only its own record. If the first copy's record is oversized, the size check on the first copy fails. If the second copy was absorbed, the not-found check fails for it, and the cluster number in the message shows which copy it was.

If any recogniser fails this test, the fix belongs in that recogniser's measuring or walking code, probably in other files. The test pins down the contract: for every format the catalogue finds, two same-format files back to back, with zero slack between them, come back as two records with exact sizes and the right extensions.